When the analyzer is calibrated from the keys, the help row should guide the operator through the standards: once one standard is measured, it should ask for the next (the short, then the load). Once the load is measured, no stale "Connect the…" prompt should remain, because the upload of the terms follows. Without this, the operator cannot tell which standard to connect next.

The existing test opens the calibration page with VK_F13 + 1 and presses VK_F1, VK_F1 + 1 and VK_F1 + 2. After each key it waits until GetCurrentStandard() returns 0, meaning that measurement has finished. It then waits for the page to close and checks the commands sent, but it never looks at row 5 of the readout panel. The help row therefore has no coverage in this flow. Its text probably gets set when an action starts and is not moved on when a measurement ends, which is the same kind of stale caption as a frequency entry failing to hand the row back to its page's help.

I will extend the loop so that each key is paired with the prompt expected once that standard has been measured. After the first standard the row must read exactly "Connect the short and press the key.", and after the second "Connect the load and press the key.". After the load the transfer of the terms owns the row, and its wording is not this test's concern, so I only assert that the row no longer contains "Connect the". Each check runs after the Until on the current standard, so it reads the row once the measurement has settled. The code that sets the caption when a measurement completes still needs a look.